When a venue file is refused, the error only says "Could not load venue file" with the path, so the user can't tell whether the file is missing, is not valid XML, has no venue in it, or holds a number out of range. Save failures are just as vague. Worse, the load only checks that numbers can be read, not that they are sensible, so a venue whose area count is huge is accepted. Loads should give the reason for a refusal, refuse out-of-range venue values before anything changes, and not hang on a path that is not a regular file. Failed saves should say why too.

Today `LoadVenueFile` reads the whole file into a string with its own `ReadFile` helper on a `std::ifstream`. It parses that string into a scratch `CXmlDocument`, then checks four things: the parse succeeded, the root is `Tag::Root`, there is at least one `Tag::Venue`, and `VenueNumbersReadable` passes. That last check calls `GetInt` and `GetLine` on each venue's slot, each area-list total and each area, and treats any exception as failure. If everything passes, it parses the same text again into the real venue document and sets the file name. Every failure collapses into one bool, so the report is always the same sentence.

Three problems come out of that. First, the reason is lost at every step, even though the document already knows it through `LastParseError`. Second, "readable" is not "reasonable". An `AreaList/Total` of 2147483647 parses as an int and goes straight through, and the rest of the program then has to cope with it. Third, the private `ifstream` read bypasses whatever checks the document's own `Load` makes on the path. The array side already relies on those checks to refuse a FIFO with "is not a regular file (it is a FIFO)" rather than block on it, so going through `Load` probably gets the same behaviour here. I should confirm that in `CXmlDocument`.

The obvious fix the code suggests is to widen `VenueNumbersReadable` with range checks and keep it local. I won't do that. `CArrayManager::LoadArrayFile` needs the same venue checks, because an array file carries a venue that is handed to `TakeVenueFrom`. So I'll put the checks in a shared `VenueLimits::CheckVenues(root)` that returns an empty string on success and a sentence on failure. The array test pins one such sentence: "Venue 1 AreaList/Total is 2147483647; it must be from 0 to 64". Returning a string rather than a bool is what lets both callers explain themselves.

The load then becomes: `scratch.Load(path)`, then pick the first refusal. That is the parse error if the parse failed, otherwise "it holds no Root/Venue" if the root name is wrong or there is no venue, otherwise whatever `CheckVenues` says. The report becomes "Error: Could not load venue file PATH (REASON)". On success, instead of parsing a second time, the scratch content moves into the venue document with a `TakeContentFrom`. I'll check that this carries the file name over the way `SetFileName` did. That lets `ReadFile`, `VenueNumbersReadable` and the `<fstream>` include go. The empty path still falls back to `kDefaultVenueFile`. A refusal must still return before the venue document is touched. For save, an empty path reports "no file name", and any other failure reports the document's `LastSaveError`.

Other places have to move with this. `CXmlDocument` needs the content transfer and a save-error string. `CArrayManager` should use the same shared venue check and keep its own `loadError`. Existing venue tests that compared the exact old message will break and need updating.

The tests should pin down these things. A refused load leaves the venue text unchanged and produces exactly one report starting with the old sentence plus " (". The missing default file reports exactly "Venue_Large.xml: cannot be opened (No such file or directory)" inside the parentheses. A save into a missing folder reports a reason starting "cannot be written" and creates nothing. A save onto a folder reports "is not a regular file (it is a folder)" and leaves no leftover dot-prefixed temporary file. Out-of-range venue values must be refused through both the venue and the array load paths, with neither document changed.